Selecting a font for an empty string, a null string, or a negative length can leave callers that step through font choices looping without end. A negative length should count no characters, as string conversion already does, and the selection should report right away that there is nothing to choose.

`_lc_select_font` bails out on the length only when `length == 0`, so a negative length gets through. It then counts upward, calling `__lc_select_font` with `&c`, and probably relies on `*count` coming back as -1 to stop. Inside `__lc_select_font`, the per-character loop runs while `i < length && str[i]`. With a negative or zero length, or an empty string, that loop never runs, so the list stays empty. I need to check how the rest of the walk then reports the end, but this is the likely way the caller never gets its -1 and keeps going. Other direct callers of `__lc_select_font` with a null or empty string are probably exposed the same way.

I'll add an early exit in `__lc_select_font`, after the existing -1 exit and before `_get_cws`. It sets `*count = -1` and returns nullptr when `str` is null, `length <= 0`, or `str[0]` is zero. This way every caller stops, not only `_lc_select_font`. I'll also change that wrapper's guard to `length <= 0` so it returns nullptr straight away. Tests should cover a negative length, a zero length, an empty string and a null pointer: each should return nullptr, and any counting walk should end with -1.